The metrics benchmark only times reading a metrics file against a synthetic model that it builds itself. That model's elements are allocated back to back, so the id lookups the reader makes are cheaper than they would be after a real XMI load, where the elements end up spread over the heap. The reported ratio against a plain line read therefore looks better than it is. I want a way to run the same comparison against a model loaded from an XMI file, such as one written by generate_model --metrics, together with its metrics file. That would give numbers that reflect real use.

Today the benchmark takes an optional FILE and element count. It writes a synthetic metrics file and builds a synthetic model alongside it. Then it times plainRead against the metrics reader. Because the model is built in one tight pass, its elements sit next to each other in memory. Every lookup the metrics reader makes during resolution probably hits warm, adjacent memory. A model parsed from XMI goes through the node tree and the reader, and its elements are interleaved with everything else that got allocated. So the synthetic case flatters the reader, and I have no way to measure the realistic one.

I'll add a second mode, used as "--model MODEL.xmi METRICS". It has to take exactly three arguments and checks for them first in main, so the existing positional use keeps working unchanged. The model is loaded the way the application does it: parseFile into an XMINode tree, then XMIReader::read, then takeResult. The parse needs an XmlParserSession alive for its duration. I'll redirect processLog() to nothing so that warnings don't pollute the output. If the XMI is rejected, the XMIParseException message goes to stderr and the exit code is 1. I'm not reusing the generator path, because the whole point is the allocation pattern of a real load.

Timing follows the existing style: best of five rounds for both the plain read and loadMetricsFile. One catch is that loading metrics attaches records to the model. A second round would then read against a model that already carries the first round's records, which is different work. After each round I call detachElementMetrics on the model so every round starts from the same state. That function's behaviour is worth confirming. The record count comes from collection->elementMetrics, and the element count from model->idRegistry. I report both next to the line count so the ratio can be read in context.

I'll update the header comment to document the new usage and explain why it exists. No automated test really fits a benchmark. Checking it by hand means running it on a generate_model --metrics pair and seeing that the record count is stable across rounds.